The HTML report's "Tratti" and "Terminali" sections always print their counts in the plural. The result is phrases like "1 tratti" or "1 terminali", which read as wrong Italian. For a circuit with no segments the report shows "0 tratti, nell'ordine del file; ▶ segna…", which describes a table that is never drawn, and the terminal section has the same problem. I want the count to agree with the number (singular for one, plural otherwise). I want an empty section to say plainly that the circuit has no segments or no terminals, with no leftover table description.

Right now SegmentTable and TerminalTable each build their intro paragraph before they check whether there is anything to list. The paragraph uses std::to_string of the count followed by a fixed plural noun, "tratti" or "terminali". When circuit.segments is empty, or solution.terminals is zero, the function returns early, but the paragraph is already in place. So an empty circuit gets "0 tratti, nell'ordine del file; ▶ segna quelli del circuito indice." and a note about balancing valves, both describing tables that don't appear. A count of one gets the plural noun.

I'll move the empty check ahead of the paragraph and return a dedicated sentence: "Il circuito non ha tratti." or "Il circuito non ha terminali." For the non-empty case I'll add a small helper, Counted(count, one, many), that picks the singular form only when the count equals 1 and the plural otherwise. I could inline a ternary in each section, but both sections need the same pattern, and other counts in the report will probably want it too. The helper takes string_views and builds a std::string. The caller does not pass the text through Html, but these are fixed literals anyway. Zero never reaches Counted here because of the early returns.

Tests should pin down several cases. Five segments still read "5 tratti, nell'ordine". A two-segment circuit gives "2 tratti," and "1 terminale.". A single segment gives "1 tratto,". For a default-constructed Circuit, the Tratti and Terminali sections contain the "non ha" sentences and no data table is emitted.